The View menu's filter toggles (Available only, Working only, Hide clones, Hide mechanical, Hide BIOS and devices, Favourites only) have object names that don't follow the naming used for other menu items. Anything that finds these actions by name can miss them. Their names should match that convention, with captions, shortcuts and behaviour unchanged.

In the ViewMenu constructor, each toggle is made through the check lambda, which takes an object name and a caption. Today the names are camel-cased, such as "AvailableOnly1" and "HideBios1". They probably ought to come straight from the caption text instead: drop the ampersand and the spaces, keep each word's case as written, and add "1". Under that rule "Hide &BIOS and devices" becomes "HideBIOSanddevices1" and "&Favourites only" becomes "Favouritesonly1". I am changing only the object-name arguments. The captions, the checkable state and the connection to ViewMenu::apply stay as they are. "ClearFilters1" does not fit the same rule, so it still needs a look before I decide whether to leave it.

This is a rename, so anything that looks these actions up by their old names will stop finding them. That includes tests, any object-name lookups, and stylesheets, and I still need to search for each of them. The filter box in ViewBar is being renamed to "FilterEdit" alongside this, for consistency. The ini keys in the VIEW section, such as HideClones and WorkingOnly, are separate strings and probably should not follow the object names. A test should find each toggle by its new object name and check that it is still the same checkable action with the same caption.